Two behaviours of the main window have no test coverage. The first is opening a program file that cannot be read. It should report "Не могу открыть файл '<path>'" (message 102), return false, and leave the program path set to the requested file. The second is Ctrl+O in machine mode. It must not bring up a file dialog. Tests should pin both down so regressions are caught.

The existing MainWindow tests already cover opening programs by directive and by extension, unknown machines (message 209), and mode switching. Nothing checks what `openProgram` does when the file does not exist. I want that case asserted: it returns false, exactly one message is asked with the text "Не могу открыть файл '" plus the path plus "'", and `programPath()` still reports the missing path. That last point matters because the path is kept even though reading failed. I clear `messages.asked` afterwards so the following 209 case starts clean. I need to confirm that `openProgram` really produces this message text and keeps the path, and adjust it if it does not.

After the Ctrl+O keypress in machine mode, the existing test only checks that Escape leaves the window visible and that no messages are asked. It never proves Ctrl+O skipped the dialog. The fake dialog seems to consume entries from `files`. So I seed `files` with one path before the keypress and then check that its size is still 1u. That is a cheap, direct signal that no file dialog was opened.